When a device is attached through its wireless receiver, the device list freezes the whole window while it asks the receiver whether the keyboard is linked. This happens during the connect step, during the periodic link check, and during the keep-alive exchange. If the receiver is slow or does not answer, the UI stalls, and unplugging or quitting has to wait for the exchange to finish. All receiver traffic from the device list item should run off the UI thread, so the window stays responsive and pending exchanges can be abandoned. Visible behaviour, retries and timer cadence must not change.

Today `CDeviceOptionUI::OnTimer` talks to the hardware directly from the timer callback. In the `kTimerConnect` case in receiver mode with an opened link, it calls `device->IsReceiverLinked()` inline and either hides the item and re-arms the connect timer with `kConnectRetryMs`, or arms keep-alive and shows the item. It then falls through to `device->Connect()`, the frame timer, the status timer and the link-watch timer. `kTimerLinkWatch` calls `IsReceiverLinked()` inline too. `kTimerKeepAlive` runs `BeginConfiguration`/`EndConfiguration` on the link inline. Each of these is a round trip to the receiver on the UI thread, and that is where the stall comes from.

The device now has a command worker, exposed as `RunCommand`. It takes a job that receives a stop event, a completion callback that gets an int result on the UI thread, and an optional label. `CMainWnd::SwitchConnection` is being moved onto it in the same way, and interface removal calls `CancelCommands`. So I want the item to use the same mechanism instead of a thread of its own. The job only asks `IsReceiverLinked()` and maps the answer to `CommandLink::kSuccess` or `kReceiverUnreachable`. The decision about what to show and which timers to arm stays on the UI thread, in the completion callback. Keeping the decision on the UI thread avoids touching widgets or timers from the worker.

Because the connect answer now arrives later, the tail of the connect case can no longer just be fallen into. I'll pull it into `FinishConnect(bool receiverMode)`. The cable path calls it directly. The receiver success path calls it with true after arming keep-alive and showing the item, which keeps the old order. For the same reason, the link-watch handling moves into `OnLinkWatched(bool linked)`. Keep-alive stays fire-and-forget with no completion, and its re-arm stays immediate on the UI thread, as before.

The callbacks can outlive the item, so each one captures a `QPointer` to the item and returns if it is gone. They also return on `CommandWorker::kCancelled`: a cancelled job says nothing about the link, so it must not hide the item or schedule anything. `FinishConnect` and `OnLinkWatched` re-read `m_device` and return if it is null. The link watch used to re-arm on `link.IsOpened()` alone, inside the receiver-mode branch. By the time the answer arrives the link may have switched to cable mode, so `OnLinkWatched` should re-arm only if the link is still opened and `IsReceiverMode()` holds. The keep-alive job captures the link by reference. That is probably fine since the link belongs to the device and the device destructor now stops its commands, but it still needs a look. In `ReportVisibility` I'll also fold the one-line `if` onto one line; no behaviour change.

The connect case has to `return` after queuing, not `break`. Otherwise it would run `FinishConnect` before the answer arrives. The debug messages in the link-watch path stay as they are.

A test should pin down several things. `OnTimer` for connect, link watch and keep-alive returns without waiting on the receiver. A negative answer hides a visible item and re-arms `kTimerConnect` at `kConnectRetryMs`. A positive answer arms keep-alive, shows the item, then runs the connect steps including the link-watch timer. A cancelled job or a destroyed item leads to no visibility change and no timers. The link watch does not re-arm once the link has left receiver mode or closed.